In the Clarigos report window, the grid of loaded Dalet rows keeps its designed column widths no matter what gets loaded. When the values in a narrow column are longer than that column (long spot keys, for example), they show up truncated, and users cannot read the key without resizing the column by hand. After a report loads, a column should be wide enough to show the longest loaded value in full. It should never end up narrower than its designed width.

Today the report grid in TfrmClarigos, `cxgReportes`, fills its model when `btnAvanzado` runs the query for the chosen `Fecha1` date. The columns keep the width they had when the form was built. The fixture's key column, index 3, is fed values like "K0" to "K11" by `WriteDay`, which are short enough that nobody notices. Real keys are longer, and the designed width then cuts them off. Nothing in the load path looks at the content once it is in place.

I want each narrow column to grow to fit the loaded text after the model is populated. It should only ever grow: the new width is the larger of the designed width and the measured contents. I'd rather not switch the header to full ResizeToContents or call resizeColumnsToContents without a floor. Either one can shrink columns whose data is shorter than the designed size, and it would keep fighting the user's manual sizing. I probably need to record the designed widths once, before the first load, so repeated loads don't ratchet off a width that was already widened. The cost of measuring on large reports (the existing test loads 3000 rows) also needs a look. Sampling or measuring only the visible rows may matter there.

For the test, `WriteDay` gains an optional key prefix so one day can be written with long keys like "SPOT-CLIENTE-11". The test reads column 3's width before loading, loads 12 rows, and checks two things. The column must be at least as wide as the grid's font metrics say that longest key needs. It must also be no narrower than its designed width.